The pictures source has the splash and guide pictures painted by private helpers, Splash and Guide, that sit in an anonymous namespace. The public PaintSplashPicture and PaintGuidePicture do nothing but call them. This extra layer only adds indirection. The wanted outcome is that the public functions paint the pictures themselves, with the behaviour left as it is.

Today, Splash() and Guide() live inside the anonymous namespace together with helpers such as Chip. The exported PaintSplashPicture and PaintGuidePicture come after that namespace closes, and each one only returns the result of its helper. There is no second caller that would justify the split, so the wrappers are noise.

My plan is to close the anonymous namespace right after the last shared drawing helper. Then I rename Splash to PaintSplashPicture and Guide to PaintGuidePicture, so the function bodies keep their place, and I delete the trailing wrappers. The other option is to keep the helper names and inline their bodies into the wrappers. That would move many more lines and make the history noisier, so I prefer the rename. PaintPictures still follows and should call the public names. I need to check that nothing else in this file still calls Splash or Guide. The painted output must not change. A test can paint both pictures and compare their sizes, 480 by 300 and 130 by 300, and compare their pixels against the current output.